The renderer decides how to write each captured control by splitting its descriptor and comparing the leading upper-case type name against a chain of string literals. The capture has already classified the control once, by its type name, when it wrote the row. The renderer then reclassifies it from text. That means the two sides can disagree: a misspelt literal or a new kind added on one side only fails silently and quietly drops output. The renderer should dispatch on the capture's own classification, stored with each row. Nothing in the output should change.

Today a ControlReading carries its upper-case type name as a string. AppendControlRow classifies it by that name and writes a descriptor that begins with the type. On the rendering side, RowWriter::Type() returns the first descriptor field. AppendCellWidth and AppendControlHtml then compare it against "TEXTBOX", "LABEL", "MSHFLEXGRID" and the other names. The classification is done twice, once as an enum lookup in the capture and once as string matching in the renderer. Only the descriptor text ties the two together. Nothing checks that the renderer's literals match the names in kRecordedKinds.

I want the row to record the TableKind it was written for, in a new CtlKind column next to CtlDesc. The reading should carry a kind instead of a type string, so the capture classifies exactly once. The renderer then switches on the enum. With a switch over every enumerator, the compiler can flag a kind the renderer forgot. The alternative, re-parsing the descriptor through RecordedKindOf in the renderer, would still classify from text a second time, and that is what I'm trying to get rid of.

That means TableKind needs a kNone value, both for readings of kinds that get no row and as the value a cleared column holds. The enum moves above ControlTable so the column and the reading can use it, and gets a std::uint8_t underlying type so the 201-entry column stays small. Since the reading no longer has a type string but the descriptor still starts with the type name, the writer needs to go from kind to entry. RecordedKindFor does that by indexing kRecordedKinds. Indexing is only valid if the array follows the enum order starting one past kNone, so I'll add a static_assert that checks this at compile time.

Other things that have to change: ClearControlTable must reset CtlKind to kNone for the rows its count covers, or the renderer could dispatch on a stale kind. Callers that built readings from a type name now go through RecordedKindOf. A type that matches only case-insensitively, or matches nothing, should become kNone in the test helper. While I'm splitting the writers per kind, the WebBrowser, Grid and ProgressBar branches become named methods like the rest. The grid case still has to return true.

The tests should pin two things. After clearing, every CtlKind slot reads kNone. After appending one reading of each kind, CtlKind[1] equals the reading's kind and the descriptor text is unchanged. The existing rendering tests should keep passing byte for byte. That shows the switch reproduces the old string dispatch, including the cell width only for text boxes and labels.